The follow camera's state is spread across loose fields on Game: an on/off bool, yaw, pitch, default pitch, offset, distance and an eased projection distance. That makes it hard to see what belongs to the camera. Group that state into a single camera object. Cutscenes, level scripts and tests should keep behaving exactly as they do now.

Today Game holds `followCamera` as a plain bool, plus `followYaw`, `followPitch`, `defaultCameraPitch`, `followOffset`, `followDistance` and `followProjection` as separate members. The camera header already owns the easing helpers, `followGoal` and `easeProjectionDistance`. It is the natural home for a struct that holds this state with the same defaults: inactive, default pitch 102, offset 532 up, distance 1966, projection 250. Game then keeps one `followCamera` member. Every reader or writer moves to its fields.

In this teleport cutscene that means two things. The start sets `followCamera.projection` next to `gte.H = 250`, so the eased value and the GTE register stay in step. The start and the end also flip `followCamera.active` where they used to toggle the bool. Reusing the name `followCamera` for the struct makes any leftover bool assignment fail to compile, which helps find every use. That covers updateCamera, setProjectionDistance, cameraPositionFor, level scripts and test fixtures. Existing cutscene tests should still pass.